Searching a folder whose full path is longer than PATH_MAX is refused as if the folder did not exist, although the walk itself already handles such deep paths. A request should accept any existing folder, whatever the length of its path, and still reject files and missing paths.

Today search_folder_with canonicalizes the folder and then asks platform::file_info whether it is a directory. file_info probably hands the whole path to stat, which fails with ENAMETOOLONG past PATH_MAX, so the search reports kSearchFolderMissing for a folder that exists. open_path already reaches deep paths by opening one folder after another. I will build a small is_folder on top of it: open with O_PATH | O_CLOEXEC, which follows links and needs no read permission, then check fstat for S_ISDIR. This is cheaper than teaching file_info about long paths, and the search only needs a yes or no. The search file can then include dir_walk.hpp instead of file_system.hpp. I still need to check that canonicalize itself copes with paths this long.

The existing test for paths longer than PATH_MAX already builds a deep chain, so I will extend it. It should pin three cases. A deep folder given with a trailing slash must count as a folder. The deepest file must not count. A missing path at that depth must give false, not an error.